When an editor runs Claude as an SDK session, with `--print` or `-p` together with `--input-format stream-json`, the detector treats it as a one-shot run and ignores its status record. Such a session is long-running and should report idle or working from its record like any interactive session.

Today `isOneShotRun` looks at each word after the program and counts the run as one-shot when it finds a listed one-shot option, with any "=value" cut off, or a listed subcommand in first position. For Claude, `--print` and `-p` are such options. But an editor's SDK integration also passes them, along with a stream-json input format, and keeps the process alive and feeding it prompts. So we wrongly drop the status record of a session that really is long-running. I am adding a per-profile list, `promptStreamArguments`, of options that cancel one-shot status. After a positive one-shot match, I scan the words again and return false if any listed option appears. Spelling matters. "--input-format=stream-json" can come as one word or split into "--input-format" and "stream-json", so I track the previous word to match both forms. Profiles with an empty list keep their current behaviour. The Claude profile needs the entry, probably set elsewhere. The tests should cover both forms: the split form with `--print`, reporting idle, and the joined form with `-p`, reporting working. Both must be long-running.